This file carries its own private helper for stripping spaces and tabs from a string, and the button-command code copies the argument and then trims it in place. Whitespace trimming should come from one shared helper used across the project, not from separate copies that can drift apart.

In execute_exec_cmd the argument is copied into a std::string. It defaults to an empty string when null. The local trim then mutates it in place, using find_first_not_of and find_last_not_of on " \t". An all-blank argument becomes empty, so target falls back to info, and otherwise get_icon_by_name is looked up. This trim is file-local. I want to drop it and call a common trim that returns the trimmed value, so arg can be built directly from trim(argument ? argument : ""). That helper probably lives in a shared utility header, which this file then has to include. I still need to check that it takes a const char* or string and strips the same characters.

I keep the null guard at the call site rather than relying on the shared helper to handle a null pointer. If the shared trim strips more characters than spaces and tabs, for example newlines, the behaviour changes slightly; for an icon name that is probably fine, but I should check. A test should pin down three cases: a null argument, an all-blank argument, and padded names such as " \tfoo\t ". The first two should pick info, and the padded names should resolve to "foo".